Several test files for the bin-conversion window and other main-window tests, plus one source file that writes into an existing binary file, do not match the formatting the project's formatter produces. Some lines run past the column limit, and some break points and alignment differ from what the formatter would choose. When the formatter is run over the tree, these files come back with changes, which adds noise to later reviews. The files should be brought into line with the formatter's output. Behaviour, test data, expected strings and messages must stay exactly as they are.

The bin window test file behaves as intended, but its layout is not what the formatter would write. The fixture constructor calls copy_file with the golden profile path and the destination on one line, and that line is longer than the rest of the file allows. The same is true of the boolean case table in the enable-state test and the keyClicks call that types the start address. The designated-initializer BinSettings literals pack several fields onto each line. The WritesEachMode data rows are wrapped by hand at points that differ from the formatter's choice. The same patterns turn up in the sibling tests: documents, profile manager, menu style and main window. The WriteExistingFile helper, which computes the resume offset, is also affected.

The cause is only that these lines were laid out by hand, or under different settings, and never run through the formatter. The fix is to run the formatter and accept what it produces. I could instead shorten identifiers, or pull the long Cyrillic messages into named constants so the lines fit, and the code almost invites that. But that would change the code itself to satisfy layout, and it would make the expected strings harder to check against the messages the window shows. Reformatting touches whitespace and line breaks only, so the change can be checked at a glance.

A few results will look odd, and I should accept them rather than fight them. Once an argument or initializer list breaks, the formatter gives each designated initializer its own line. It wraps most data rows after newRow so the streamed values sit on the next line. The "cleaned" row is an exception: there it breaks before the text string instead. It pushes the trailing comment after the {"out", ""} loop header over by one space so it lines up with the comment on the line above. In some places it joins lines that were split by hand, such as the LoadProfile call and the resume ternary. The Get template in the profile manager test moves from a one-line body to a block. All of this is fine, because the aim is for the formatter to leave these files unchanged on its next run.

The main edge case is the string literals. The long Russian messages in the no-address row and the code page 1251 warning are built from adjacent literal pieces. Those pieces must not be joined or re-split in a way that changes their text, so I need to confirm the concatenated result is still byte-for-byte the same. That includes the doubled spaces inside "Поле  \"Начальный адрес\"  не заполенно" and the misspellings the tests check on purpose. Raw strings, escapes such as "\r\n" in the cleaned case, and the Cyrillic row names given to newRow all have to come through untouched.

Nothing else should need to change. No signatures, includes or test registrations move. The helper's logic stays the same: resume is min(size, at + count) when AsAddFile is 1 and at is below size, and at otherwise. So the bytes CopyFrom copies are identical. Other test files in the tree may have the same drift, and they are worth a look with the same tool, but I will only touch what the formatter actually flags.

No new test is needed, since behaviour does not change. The proof is that the existing suites still pass as before, with the same data rows, the same expected file contents such as "0123ABC456789", and the same dialog messages. A second formatter run over these files should then produce no further edits.